Today the game state records the character's Wing as a bare number from 0 to 10, so code and tests say things like WingNo = 8 and leave readers to remember which attack that is. I want the Wings named for their attacks throughout, with the WingNo field strongly typed. The numbers the game itself uses must not change.

GameState holds WingNo as an int, documented as 0..10. The shot code switches on literal cases and keeps private constants NavigateWing and SpeedWing, while the bomb tests assign 3, 7 and 8 directly. I want a scoped enumeration whose members keep the game's numbers, because the hidden Wing entry, the item kinds and the trace still speak in numbers. Keeping the values explicit also makes conversion at those edges a plain cast. I prefer a typed field over named int constants because the compiler then rejects a stray number.

Once the field's type changes, every assignment and comparison has to change with it, or the build fails. That includes this test file for the wing-name display, which uses 8 for Comet and 0 for the bare character. The display tests should still pin down the captions: "Quorvan (with Comet Wing)" for Comet, and the full-width name for None in editions 1, 2 and 7. Code that indexes picture tables by Wing number probably still needs an explicit conversion, and I need to check that.